The bus benchmarks cover only small pieces of a round trip. They read Result through the typed property or through late-bound Invoke, they ping the peer, and they make a first call that goes through bus activation. None of them measures a real check from start to finish. Now that a whole check can be sent to the server as a single call, we want to know what that costs next to the older per-object sequence: create the object, set the host, call the check, read each result property, release. The checking service must answer at once, so the figures show only the bus's and the server's share.

Today the benchmark file starts a private session bus in main, keeps it in gBus, and times reading Result, Peer.Ping and a first call through activation. That is enough for per-call overhead. It says nothing about a full IBAN check, because no checking service runs next to the bus and a real check needs something that answers HTTP with a WDDX packet. So I start a fixture service in main after the bus and before benchmark::Initialize. I keep it in a global, gService, the same way gBus is kept, and clear the pointer again after Shutdown. The handler returns a fixed WDDX packet with result, resulttext, bankname and iban. It answers at once, so service latency stays out of the figures.

The first new benchmark, BM_CheckOneCall, sends TestIban through the OrvelWddx.Checks interface on /OrvelWddx/Tarvik. The arguments are the usual five IBAN-check arguments, followed by an a{sv} settings map that carries Host, set to the fixture's HostPort. On the server side, SettingsFromDBus reads that map. It turns int and QString values into settings, so a plain QString for Host is the right type to send. The second benchmark, BM_CheckCreateCallReadRelease, does what a client of the object model would do. It calls CreateTarvik, sets Host through org.freedesktop.DBus.Properties.Set with the value wrapped in a QDBusVariant, and calls TestIban on OrvelWddx.ITarvik. It then Gets Result, Resulttext, BankName, NewBlz, Iban and Bic, the same list and order the type library now records as the account writes. Last comes Release on OrvelWddx.Object. This makes the two benchmarks a fair comparison: both end with the same six values in the client's hands.

I could have timed only the TestIban call in the object version and left creation and reads out of the timed loop. That would hide exactly the cost the single call is meant to remove, so everything goes inside the loop. Each benchmark opens its own named connection, "onecall" and "objects", and disconnects at the end. That keeps the two from sharing connection state with each other or with the earlier benchmarks. Both use UseRealTime and SetItemsProcessed(iterations), like the existing ones, so the output reads as checks per second.

There are a few things to watch. The IBAN arguments are shared in kIbanArgs, and the one-call benchmark copies them before appending the map, so the object benchmark never sees a sixth argument. Every iteration creates and releases an object. If Release failed, objects would pile up over a long run, so it is probably worth checking that the server actually frees them. The fixture packet has no newblz or bic, so those Gets read whatever the server leaves empty. That is fine for timing, but the call must not fail on it. The resulttext holds a non-ASCII "ü", which also exercises the UTF-8 path in the packet.

This file makes no assertions; its job is numbers. A unit test elsewhere should still confirm that the Checks call gives back the same values as the property reads for this fixture. Without that, a fast but wrong single call would go unnoticed here.